With -e given more than once, messages kept before the later -e should not be lost. "error.out" should not be opened or written until every file the run reads, included ones too, has been read. The tools should also fail when their report to a full or closed standard output is lost.

Today a second diag_hold_error_out call while the hold is live runs diag_close_error_out and sets up the hold again, so what was kept since the first -e is probably thrown away. I want a repeat request to keep the single hold. With append, the kept text stays, as if the file were reopened for appending. Without it, the kept text is cleared and held_append goes false, as a new file would start empty. The assembler now releases the hold only after assembly, so the hold lasts much longer. An exit during that time, such as -h, still writes the held text from diag_exit. I need to reword that comment: a run that has met "error.out" as an input must drop the hold itself before it exits.

The assembler's -h path has to check the sources for "error.out" and drop the hold when it finds one. One tool checks standard output by hand with fflush and ferror, and the assembler, gravik, the linker and pexor do not check it at all. So I am adding diag_flush_stdout, which returns true only if the flush succeeds and the stream has no error flag, and having each caller fail through it. Tests should cover -e given twice (kept text survives), an append hold followed by a non-append hold (kept text cleared), and writing to a full device (the flush returns false and the run fails).